Reading a saved copy of the cache for a folder is slower and uses more memory than it should. The path suffixes are appended to the snapshot one entry at a time, so their storage keeps growing and being copied while the copy loads. For large folders this wastes time and briefly raises peak memory. The copy should record enough for the reader to size that storage once, up front. A damaged or untrustworthy header must never make the reader reserve an absurd amount. The benchmark should also time writing the copy and reading ahead from it.

Today the writer lays out a 44-byte header: magic, generation, entry count, body length, an XXH3-64 over the folder and everything after it, and the folder's length. `ReadCacheImage` builds a `CacheSnapshot` and feeds it entry after entry. It has no idea how many suffix bytes are coming, so the snapshot's suffix buffer grows by repeated reallocation. Each growth copies what is already held and can briefly need close to twice the final size. The body length alone does not fix this, because entries differ in encoded length, so any estimate drawn from it is loose.

The writer already walks every entry in `WriteCacheImage`, so summing `suffix.size()` there costs nothing. I'll store that total as a u64 at offset 32 and move the checksum to 40 and the folder's length to 48, which makes the header 52 bytes. The layout comment in the header file has to describe this. On the reading side, `CacheSnapshot` gets a small `ReserveSuffixes` that reserves its suffix storage. The reader calls it once, before the first add.

I won't take the number on trust. Every entry takes at least `kLeastEntryBytes`, and that count excludes the suffix itself. So the suffixes can total at most `body - entries * kLeastEntryBytes`, and a header claiming more is rejected along with the other header checks. That subtraction cannot wrap, because the existing `body / kLeastEntryBytes < entries` test, evaluated just before it, already rejects a body too short for its entries. I'll also refuse a total above `max_bytes`, since a snapshot that large would outgrow its bound anyway. This keeps a corrupt field from driving a huge reservation. `reserve` can still throw `std::bad_alloc`, and I need to look at whether that is caught the way the rest of the read expects. The figure only sizes a reservation; it does not change what gets added. Checking it against the real sum after loading would be extra care that this change leaves out.

The magic still ends in version 1. A copy written with the old 44-byte header would be read with fields in the wrong places. It is probably passed over by the generation, folder-length or file-size checks, which is acceptable for a cache copy that can be rebuilt, but I want to confirm that. Everything else that hard-codes the header size must move too. The test that damages the folder's last byte computes its offset as file size minus 44 minus 1, and it needs to be based on 52.

For tests, the existing cases that pass over untrustworthy copies should keep passing with the new offsets. A round trip through write and read must keep all entries. A worthwhile addition is a header whose suffix total exceeds what the body can hold, which should be rejected. In the benchmark I'll time `Flush` writing the copy and a fresh `Preload` reading from it, and check `PreloadedFromImage`. The lookup hits from the copy must match the others, and the run only passes if they do.